When a write is begun with a wait notice, the store afterwards forces the connection's busy timeout to the fixed write wait. Any busy timeout the connection had configured is lost, which changes how patient later reads are. The connection's own setting should be left as it was.

Today beginSqliteWrite, when given a notice, sets busy_timeout to 0 so it can detect contention and call notice(true), then retries. Afterwards it always resets the pragma to WriteWaitMs. That assumes the connection was running with WriteWaitMs in the first place. If someone configured a different busy timeout on the database, every notified write silently replaces it, and reads later on the same connection wait a different amount than intended. Without a notice the path only runs BEGIN IMMEDIATE and never touches the pragma, so that case is already fine.

I'll read PRAGMA busy_timeout through a QSqlQuery before zeroing it and restore exactly that value afterwards. If the read fails, I fall back to WriteWaitMs, which is the old behaviour. I call finish() on the query so it doesn't leave a statement open. m_error must still be preserved across the restoring exec. The WriteWaitMs comment in the header should say it applies to writes with a notice, while writes without one use the connection's own timeout. A test should set an unusual busy timeout, begin a write with a notice, and check that the pragma reads back the original value.